Several benches each build their own copy of the shared "flat100k" folder: 100,000 numbered files over 20 extensions. They repeat the name, the count and the fill logic. The make-bench-data script has to produce the very same folder natively. Put the definition in one place, so the benches and the script cannot drift apart.

Right now this bench declares kFiles as 100000 and kExtensions as 20. It builds a DataSet named L"flat100k" with a lambda that calls AddFiles with NumberedFileName(i, kExtensions). At least three other benches repeat the same thing. The redraw bench, for one, reuses its local name lambda for the big folder. If any one of them changes the count or the extension spread, the DataSet cache under that name would hold a folder that no longer matches what the bench expects. The script that makes the data natively would also disagree with the benches. So I want the name, the file count and a fill function declared once in the bench header next to NumberedFileName.

Plain named functions are enough here, and a plain function converts to whatever DataSet takes. Each bench then passes the shared name and the shared fill, and sets kFiles from the shared count. The check against BareEnumeration still compares with kFiles, so it keeps working. kExtensions goes away here, because nothing else in this file uses it. The redraw bench still needs its own extensions constant for the small folder. I should check that the script really uses 20 extensions and the same naming.